The entry panel takes the whole application context plus a separate dialogs object, and it reaches into the list store, check flag and transfer state on its own. It should depend only on the open-list session it works on, so it is easier to build and test in isolation.

EntryPanel today holds an AppContext& and reads app_.currentList, app_.lists->table() and app_.productTitle. Its refused() repeats the guard chain itself: a running check, refuseWhileTransferRuns, an empty list name, then app_.lists->refuseRecordChange(). The importer and exporter also take long lists of references plus a stop flag and a title. I mean to give the panel a ListSession& and derive dialogs_ from session.dialogs(). That way EntryPanelWindow and the benchmark's Program pass one object, *app.session, rather than two matched references.

In refused() the empty-name test moves to the front. The busy checks then become session_.refuseRecordChange(), which I expect to cover the check and transfer guards, though that needs confirming. Warnings take session_.messageTitle(). The window header loses its AppContext and Dialogs forward declarations. A test should pin down that entering with no list selected still warns and refuses, and that the record is still written when a list is open.